When IN is an image sequence, `--depth-layer` can only take a single image, so the same depth map is applied to every frame. Users with a depth pass rendered per frame want to give `--depth-layer` a numbered sequence, matched frame-for-frame to IN. Every layer frame should be checked before rendering starts, and any error should name the option it came from.

Right now LayerFile holds only the parameter index and one path. The render command therefore reads one layer image and uses it for every frame. Messages about a bad layer file can't say which option gave it, because the option name isn't kept. I'll let the path contain a run of '#' the same way IN and OUT can. I'll also store the option name, such as "--depth-layer", which the parser already has as `name`. Then errors can begin with "option '--depth-layer': ...". The frame-pattern logic already exists for IN, so I'll run layer paths through findFrameRun rather than invent a second numbering scheme.

For edge cases: a sequence layer makes no sense if IN is a single file, so that is a usage error. A plain layer path is checked once, at the first frame. A sequence layer is checked across the whole range. Tests should cover a missing middle layer frame, a '#' layer with a non-sequence IN, and the option prefix in read errors.